The program marks its own temporary items with the process id of the run that made them, and a later run judges a leftover abandoned only when that process is gone. A process number does not identify a run, though. After a reboot, or once the numbers wrap, another program or a later run of ours can hold it, and then a dead run's leftover looks alive and stays forever. A zombie also counts as running. Names should tell the run apart from others under the same number. Old-format names must still count as finished runs. Each kind of name should be recognised only in the shape it is made in.

Today a temporary name is ".bm-<kind>-<pid>-<random>", and `processGone(pid)` is the only test a later run has. The number is a weak key. After a reboot, or once pids wrap, the same number can belong to a browser or to a later run of this program. The leftover then reads as belonging to a live run, and `isAbandonedTemporary` never lets it go. A zombie still answers as present, so its leftovers linger too. The parser also accepts every kind in either shape, bare or beside a user's name. A name that merely resembles ours in the wrong shape could be claimed as the program's.

The fix belongs in the name itself, because a later run has nothing else to read. I add a run field of 8 base-36 digits, drawn from the machine's boot and the process's start as /proc reports them. With that field a reused pid on another boot, or after a wrap, no longer matches. The random tail becomes a fixed 13 base-36 digits carrying 64 bits. The name stays unpredictable, and the run field and the random part can be told apart by length. I considered keeping the pid check and adding a side file per run. That adds state that itself has to be cleaned up, and it still has to be named somehow. Putting the identity into every name keeps each leftover self-describing.

`processGone` gives way to `runOver(const ProgramName&)`. It answers true when the process is gone or is a zombie. It also answers true when the run digits do not match what /proc says now for that pid, and for an earlier version's name, which has an empty `run`. It must never answer true for a name this run made. `ProgramName` gains the `run` view. `isTemporaryName` narrows to the bare shape of kinds made bare. `besideName` is documented as only for `kFormerKind` and `kCaseKind`. Older names, with 1 to 13 random digits and no run, or a beside name ending in "-<number>", must still parse as ours so they are known to be over. When /proc cannot be read for a pid, the comparison has nothing to compare. I need to make sure that case leans toward keeping the item rather than taking it for a leftover.

Callers of `processGone` need a look, chiefly the leftover clearing code that proves what goes, and each has to move to `runOver`. Several places open a new temporary file with the same `openat` lambda using O_CREAT, O_EXCL and O_NOFOLLOW: the link-number probe and `RecordedClaim::begin` among them. They now need the run digits in their names too. Rather than repeat the lambda, I give them `createTemporaryFileAt`, which returns the descriptor and the name, or -errno. That keeps the O_EXCL rule, never opening an item found there, in one place.

The run digits of the current process can be computed once. For another pid they are read from /proc each time `runOver` asks. `detail::runDigitsOf` exposes that reading so tests can build names that match or deliberately miss.

Tests should pin several things down. A freshly made name parses with our pid and run, and `runOver` is false for it. The same pid with different run digits is over. A name with a live foreign pid but the wrong digits is over. An earlier version's name is over, and so is one whose pid is a zombie. `runDigitsOf` of our own pid matches the digits in our names. A kind made beside a name is not recognised in the bare shape, and a bare kind is not recognised beside a name. `isAbandonedTemporary` still never answers true for `kRemovalKind`, `kFormerKind` or `kCaseKind`.